A list box chooses a row whichever mouse button the user clicks. A right or middle click, single or double, selects the row under the pointer and raises Click, as a left click does. That is not how the original list box behaves. The Index box of the reader then jumps to another entry when the user means a context click. Only the left button should choose a row. The other buttons should still raise MouseDown and MouseUp, but choose nothing and leave ListIndex alone.

Today the list box's wrapper overrides ClicksWith to return false for every button. It does nothing else with the button, so Qt's QListWidget handles every press itself and selects the row under any button. Our selection-changed path then raises Click. The control base probably has a hook that decides whether a button is the widget's own to handle or only an event to report. I will override OwnHandlingOf so it is true only for Qt::LeftButton. Then right and middle presses reach MouseDown/MouseUp but never reach QListWidget's selection logic. I prefer this to undoing a selection afterwards, because undoing would raise Click and then un-raise it. I also still need to check that a double-click with the right button does not slip through as activation.

The ListBox header comment must say that only the left button and the keys choose, and that the other buttons give MouseDown and MouseUp alone. The test must click and double-click rows 1 and 2 with the right and middle buttons. After that, ListIndex must still be -1 and no Click may have fired. Each of those buttons must give at least four MouseDowns, and the left button none. A final left click must still choose row 2. The reader test's ClickRow helper needs a button argument so I can check that the Index box keeps its chosen entry and title.